After a worked statement is saved and printed, entering its number on the contract form and pressing the print button should reprint that statement. The reprint must show the same figures as the first print, not values recalculated from the contract's updated totals.

The worked-statement test currently stops at reloading contract 1234 and checking that MaskEdBox3 shows the cumulative 1375450. Nothing checks the reprint path, where Text3 takes a statement number and Command2 prints it. That is where a mistake is most likely. Once the statement is saved, the contract's cumulative already includes it. A reprint that rebuilds the statement from the current cumulative would probably count this statement twice, or show different payment columns from the first print. The reprint should use what was stored for that statement number instead. I need to confirm what the reprint path does today and change it if it recalculates.

The test should pin the user-visible behaviour. I capture statn, statm, ppay, apay, mapay and tegamo from the first printed row. Then I set Text3 to "6" and click Command2. The test should check three things: no message box appears (no refusal), testreports::runs() grows to 2, and the new first print row has the same columns as before. The reprint date column is deliberately left out of the comparison.